Today the live view window owns its whole live session: the panes, their connections and their sound. Closing the window ends every live stream, and reopening it starts from nothing. The session should belong to the program and outlive any window that shows it, so windows come and go around running panes.

Right now main builds the MainWindow with a factory lambda that captures audioOut and constructs a LiveView from audioOut, the program folder and the parent. So each LiveView builds and owns its panes, and their lifetime is the window's. I want main to create the session once, next to audioOut and the termination handling. That means a LiveSession with four quad panes, the audio output, a Qt-backed event loop and a renderer factory from a PaneRenderers rooted at programFolder + "Temp/". The factory then hands the window only references. The session and renderers are declared before the window, so they are destroyed after it. The lambda's parameter name also changes so it no longer shadows programFolder.

Tests and the stress harness have to build the same trio themselves and reach panes through session.runtime() and liveView.paneWidget(). Tours now go through session().advanceTour(). I still need to check the signal-driven shutdown path: modal windows closing must no longer end the session itself. A test should pin down that tearing down the view leaves the session usable, and that the view is reset before the session and renderers.